When a profile write fails and is retried, the log line shows the SQL statement with every bound value filled in. For a password key, that means the stored password and its length end up in the log. Those values should appear masked, while every other value in the statement text stays readable.

Today `Stmt::Text()` calls `RenderSql(sql_, values_)`, which substitutes each bound value for its '?'. `POS_WriteProfileString` passes the statement to `log2` on a busy or failed run, so whatever was bound is rendered as-is. The log writer's own masking works on the text and probably cannot tell that a quoted value inside SQL is a password. So I mark values where they are bound instead.

I'll give `Stmt` a per-value flag, `secret_`, and a `Secret()` call that flags the value bound last. It grows lazily and does nothing before any `Bind`. `RenderSql` takes the flags as an optional argument defaulting to empty, so other callers keep their output. Positions beyond the flag vector count as not secret, and a flagged value renders as '****', even an integer. At the call site, both the stored value and its length get flagged when `bSecretKey(key)` holds, in either the UPDATE or INSERT order. Whether `secret_` must be cleared wherever `values_` is still needs a look.

Tests should pin down:
- only marked positions are masked;
- unmarked values render unchanged;
- `Secret()` with nothing bound is harmless.